The window list gets its bundle identifiers from a separate window-owner facility. That facility duplicates what the running-applications facility already knows about processes. Window owners should come from the same source as everything else that names applications, so there is one place that maps a pid to an app and windows and processes always agree.

Right now RecorderManager::windowList passes listWindows a lambda that asks platform_.windowOwners for a pid's bundle identifier. Each backend carries its own WindowOwners. On X11, ProcWindowOwners reads /proc/<pid>/exe. In simulation, SimulatedWindowOwners looks the pid up in WindowScript::bundleIds. The X11 header says that exe name is "the same name the audio-process listing gives". That is two implementations kept in step by convention. Platform already has runningApps, so I'll resolve the owner there with runningApplication(pid), and fall back to an empty string when it returns nullopt. That keeps the old "" contract for pids with no application.

Then I can delete the WindowOwners interface, both implementations, and the windowOwners field on Platform. Both platform factories stop building one. The simulated factory still has to serve the window tests' bundleIds, so it seeds SimulatedRunningApps from windows->bundleIds. Tests should pin that a pid listed in bundleIds gets its identifier on the window, and that an unknown pid gets "". Whether the pulse backend's running-apps gives the same exe-based identifier as before still needs a look.